The controls layer, covering the mascon update, the key handlers and the click sounds, reads the train's speed, trip and door state through pointers into other subsystems' fields. It also writes through some of them: the debug keys move the film frame, the clock and the speed directly. This ties the controls to the internals of dynamics, protection, station, film and clock. The controls should only read a snapshot of that state taken when input is handled, and should change other subsystems only by asking their owners, so each subsystem keeps sole ownership of its own state.

Today TTrainLink holds pointers such as Speed, EmergencyTrip, ATSTrip, DoorState, CurFrame and ClockTime, plus accessor helpers like speed(), emergencyTrip(), atsTrip() and doorsClosed(). Those helpers fall back to start values when a pointer is null. In this file, Update uses the trip helpers to build `trip`, uses speed() to decide whether constant-speed engagement applies at ConstSpeed, uses doorsClosed() to gate the pending departure call, and uses emergencyTrip() to choose which LampB2 frame to show. Keeping the link as pointers leaves the controls able to write into other owners' fields, and the StepFrame debug path in the key code does exactly that with CurFrame and ClockTime.

I am turning TTrainLink into plain values copied in by whoever builds TControls. That means SimulatorRun::Controls and the test rig. I considered keeping const pointers, but that still leaves the nullable-owner special case and the pointer coupling. Writes move behind hooks in TKeyActions instead: StepFilm for the film and clock, and ChangeSpeed in the rig. The key code then calls the owner rather than poking fields. With values defaulting to 0, the old "absent owner reads as its start value" behaviour survives naturally: speed 0, no trips, and DoorState 0, which means closed. So in this file I only swap each accessor for the direct comparison. EmergencyTrip != 0 and ATSTrip != 0 match the old non-zero checks, and DoorState == 0 matches doorsClosed().

The key handlers and click sounds need the same substitution, and the rig has to copy its values into the link when ctx() is called. Because the link is now a snapshot, anything that changes speed mid-handler will not be seen until the next ctx(). That is probably fine, but it deserves a look. Tests should pin down a few things. Constant-speed engagement at exactly ConstSpeed. The LampB2 frame with only the ATS trip versus the emergency trip. The departure call firing only with doors closed. And F5–F10 going through StepFilm, including clamping the frame at 0 and at FrameCount.